The list read-ahead wakes its waiting reader threads every time the main loop reaches an area or takes a list, even when no thread is waiting and when there is room for only one more list. Each of these wake-ups costs the loop a call, and it comes for nearly every area. The loop should wake a waiting reader only when that reader can usefully read several lists in a row. Read-ahead must still never stall, and must still end cleanly.

At present `reached` and `take` both call `moved_.notify_all()` unconditionally once they drop the lock. A reader parked in `nextJob` waits there for room, and with a window of only a few areas it is woken for each step the loop makes, reads one list, then waits again. So the loop pays for a notify per area. I'll count the threads actually waiting in `nextJob` with a counter bumped around its `moved_.wait`. Then, under the lock, I'll decide whether a wake is worth it. There is none if no one waits. There is one if there is no next area or the next area is already at or behind `reached_`, since the reader must then see that it is exhausted or skip ahead. Otherwise the reader is woken only when `next_.number + (kListsPerWake - 1)` still fits within `reached_ + kAreasAhead` and held bytes are at most half of `kMaxHeldBytes`. That gives some hysteresis. To leave room for a batch, I'm widening `kAreasAhead` from 4 to 6.

The risk is a reader left asleep for good. I still need to check that stopping and `finish` notify on their own paths, and that the pops in `take` eventually bring held bytes under half. A test should pin down that readers still get every list they can, that the loop never blocks in `take` when areas are skipped, and that shutdown with a waiting reader still ends.